The device parameters page tests can only exercise the page through a whole main window. They build a MainWindow, push record lines into its dispatchRecord, and find the page by its object name. Now that the page is its own widget and registers its record routes on a router, tests should be able to build just the page with its routes and feed it lines the same way. Tests that still need the window should keep working. This makes the tests lighter, and it checks the page's routing directly instead of going through the window.

Today the test helper header has one way in. `feed` parses a line written as "NAME=f1;f2;f3;f4;f5", pads any missing fields with empty values up to five, and calls `MainWindow::dispatchRecord` with the name and the five fields. `text` and `texts` find the child named "statusPage" inside the window and read a line edit by its object name. Every sensor test therefore builds a full window, even though the code under test is now `StatusPage` and its `SensorPanel`. Those register handlers on a `RecordRouter` through `registerRoutes` and decode a `RecordLine`.

I'll add a small host that owns a `StatusPage` and a `RecordRouter`, with the page's routes registered in the host's constructor. That way lines reach the page the way the window routes them, and the tests don't wire anything by hand. The line parsing moves into one function that returns a `RecordLine` with a name and a five-field array. Both `feed` overloads use it. The window overload passes the fields to `dispatchRecord` as before, and the page overload calls `router.dispatch`. Keeping one parser means the padding to five fields and the "no '=' means the whole line is the name" rule behave the same for both hosts. I'm picking overloads plus templated `feedAll`, `text` and `texts` over a common base class. The two hosts share nothing, and overload resolution on `pageOf` is enough. `pageOf(MainWindow)` can still return null if the page is missing, so `text` keeps its null check. For the page host it is the page itself, and its findChild searches only the page's descendants.

The sensor test file switches to `PageUnderTest`, and its `caption` and `checkedIndicators` helpers go through `pageOf`. The test that called `dispatchRecord` directly with "1" fields should now feed an equivalent line, "NAME=1;1;1;1;1". It then goes through the same router path, so the rows-six-and-seven check covers routing too. Other test files that use `MainWindow` keep compiling against the window overloads. The header now includes the router and status page headers.

The tests should pin down that feeding through the page alone gives the same field texts, captions and indicator states the window gave. Lines with fewer than five fields should arrive with empty trailing fields. Unrouted names, such as the inputs and outputs for rows six and seven, should leave those rows untouched.